The server's data folder and its SQLite database (with the -wal and -shm files) get whatever mode the umask allows, so other users can often read them. These records name every synced path and hold token digests. They should be readable by their owner alone. When the server cannot make them private, it should refuse the store with a clear message.

Right now prepareFolders creates the data folder and checks access, and openDatabase hands the path straight to sqlite3_open_v2. Neither ever looks at the permission bits. Under a 022 umask the folder comes out 0755 and the database 0644. A store created by an older build keeps its loose modes too. I want to strip the group and other bits from the folder and from each file that exists. If chmod fails with EPERM, because someone else owns the file, I'll return a new StoreError so that storeErrorCategory gives a readable reason: "other users may read it, and only its owner can make it private (chmod go-rwx)". Other errno values stay system errors.

SQLite gives its -wal and -shm files the database file's mode. So rather than chmod them after the fact, I'll create the database file myself with open(O_CREAT, 0600) before SQLite touches it. Then I'll tighten "", "-wal" and "-shm", skipping any that are missing (ENOENT). The test should set umask 022 and check two cases: a fresh store, and one whose modes were loosened to 0755/0644. After writes and addToken, it expects the folder at 0700 and all three files at 0600.